When the kitchen marks dishes as ready, the waiter's table screen does not show it. The board gives no hint of which tables have finished items. An open table's order lines do not show which items are done, and they only refresh when the waiter reloads something by hand. Waiters should see, within a couple of seconds and without doing anything, which tables have items ready. The open table's lines should show their ready state. Without this, finished food waits at the pass because the till never tells anyone it is there.

Today the table panel loads the board once in refresh() through LoadBoard and loads the current table's lines in reloadOrders() through LoadOrderLines. Nothing touches the store after that until the waiter acts. The kitchen-side code already records its state changes in a change log. The board model can now carry a per-table ready flag, set through setReadyTables and shown as "kész" in the state text. The panel just never reads any of this, so the till has no way to learn that the kitchen bumped a line.

The panel has to poll, because the kitchen runs as a separate process. I'll add a QTimer owned by the panel that fires every 2000 ms and calls a new watchKitchen slot. Reloading the board and the orders on every tick is the obvious approach, but it is too heavy. It would also reset the grid selection and the order cursor under the waiter's hands. Instead I'll keep seenChange_, the last change sequence the panel has seen. Each tick makes one cheap call, LastChangeSeq, and compares it with that value. Only if it moved do I read ChangesSince in a loop until it comes back empty, which handles the case where the log returns results in pages. Then I update the ready tables on the board model, which emits dataChanged only for rows whose flag flipped. I reload the order lines only if a change touched the current table, or had tableId 0, which I treat as affecting everything. When I do reload, I restore the selected order row if it still exists.

Several edge cases matter here. The tick must skip while a modal dialog is open, while app_.state.LinesLocked is set, and while seenChange_ is still negative. In that last case refresh() has not yet read a baseline. I'd like seenChange_ to start out negative, and that still needs a look. refresh() must take the baseline before it loads the board, so a bump that lands in between is caught on the next tick and not missed. A DbError inside the tick must not pop up an error box every two seconds. I'll swallow it and let the next tick or the waiter's next action surface the problem.

reloadOrders() also needs to mark each line's kesz from ReadyOrderLines for the table, matched by rendelesazon. refresh() should set the ready tables right after setTables so the board is correct at once. The header needs the slot and seenChange_, and the source file needs the include for KitchenFlow.

Tests should cover several things. A tick with an unchanged sequence does no further queries. A kitchen bump on another table updates only the board flag and leaves the order view alone. A bump on the current table reloads the lines and keeps the selected row. The watch does nothing while a modal is open, while the lines are locked, or before the first refresh.